Printed drawings can lay out text differently from the canvas. A text line that the canvas wraps at the edge of the drawing's sheet may run off, or break elsewhere, on paper. Printing should lay out every text the same way the canvas shows it, so output matches the screen.

DVPrintDrawing creates a print window, attaches the drawing to it with SetWindow, and calls UpdateLayout on it. A print window has no scroller, so it has no sheet, and text that is laid out against the sheet probably does not wrap there the way it does on screen. The canvas gets its sheet from the scroller's world. The print window now gets SetSheet, so I give it the whole drawing: WorldWidth times nPgHorz by WorldHeight times nPgVert. That is the same world the canvas scrolls over. I do not wrap to a single page, because the canvas sheet is not a page either. The call must come before UpdateLayout, so I move the spec reference up above SetWindow.

The null-window early return stays first. A zero-size spec makes GetSheet return false, which means no wrapping, as before. A test should print, or lay out for print, a text wider than the sheet. It should check that the text breaks at the same offsets as on the canvas and that it still counts as one line of the text.